Reading a tabulation file or restoring an undo snapshot copies every derived table of the document (entry list, indexes, metrics) into the scratch document it reads into, only to drop the old ones afterwards. For large documents that copy is pure waste. Reads should skip it, and the derived tables must still stand unchanged until the next rebuild, whether the read succeeds or fails.

Right now CopyToReadInto lends out only the stored lists (Waku, KekkaList, MemberList and the rest) by swapping them out of d, copying d, and swapping them back. Everything else is copied, including the derived tables: EntryList, ScheduleTable, WakuMetricsList, BlockTable, NameIndex, LineIndex and the others. On success, Tmt_Read, Tmt_Open and Undo_Restore do d = std::move(next), so d ends up holding the copies. The results are correct but the work is wasted. I'll lend the derived tables out too, through one helper that walks the members so the list is written once. I'll also add a Replace that swaps d's tables into next before the move. On failure next is simply discarded and d still holds its own tables, because swapAll has already put them back.

All three places that assign from next have to call Replace. Any that still does a plain move would leave d with empty derived tables. The Undo_Restore path also still returns early if readGridPart fails, before anything is replaced. The test should read both a full stream and a truncated one into a document whose EntryList, WakuEntryList and LineIndex hold marker values. It should check that those values survive both outcomes.